When setting up a game fails partway, the view is supposed to show whatever state the setup had reached, and the caller must get the original error, not one from the view. Today this relies on a helper whose destructor may throw. It decides whether to swallow view errors by asking whether any exception is in flight at all. If setup runs while some other exception is unwinding, a view error from a successful setup is silently lost. Setup should behave the same however it is called, and the code should not need a destructor that can throw.

`TSpielAblauf::Aufstellen` creates a local `Zeigen` guard first. Its destructor runs a callback that calls `zeigen(teile)` if any part bits are set. The function then reopens the `Spielzeit` query and fills in times, team ids and names, clock state, goals and the half text. It ORs the matching `Teil…` flags into `teile` as each group is done. The destructor is `noexcept(false)`. If `std::uncaught_exceptions()` is zero it calls the callback and lets errors escape. Otherwise it calls it inside a catch-all, so the first error keeps travelling to the caller.

The problem is that check. It tests for zero in-flight exceptions globally, not whether the count grew since the guard was built. Suppose `Aufstellen` is reached from code that is already unwinding, for example something called from a destructor or cleanup handler. Then the count is non-zero on the normal path too, and a failing `zeigen` is swallowed even though setup itself succeeded. The fix inside the same pattern would be to record the count in the constructor and compare against it. But that keeps a throwing destructor, which is fragile to reason about, and it hides the control flow for a single call site.

So I want the flow written out in the function. The whole setup sequence goes in a try block. The catch-all handler calls `zeigen(teile)` only when `teile` is non-zero, wraps that call in its own catch-all so a second error cannot replace the first, and then rethrows with a bare `throw;`. After the try block, the success path calls `zeigen(teile)` plainly, so any view error reaches the caller no matter what is unwinding elsewhere. On success every flag has been set, so `teile` is never zero there and skipping the check loses nothing. The comment explaining the swallowed second error moves into the handler.

The edge cases follow from where the flags are set. If `NeuOeffnen`, `MinutenProHalbzeit` or one of the early field reads throws, `teile` is still zero and nothing is shown, as before. A failure while reading goals leaves names and clock flagged, so those get shown while the goals keep their old values. A failure in the first name lookup shows nothing, even though the times were already assigned. That matches the current guard, since the timing flags are only added at the end. I am keeping the order of assignments and flag updates exactly as it is so what gets displayed does not change.

With the struct gone, `<exception>` is no longer needed, because `std::uncaught_exceptions` was its only use here, so I drop that include. `std::function` was used only by the struct. I should check whether `<functional>` is included directly, or only arrives indirectly, before deciding on that include. I also need to search the file for any other use of `Zeigen` before deleting it. It is probably used only in `Aufstellen`, but I have to confirm that.

Tests should cover four cases. First, a failure in a middle step, such as a missing `tore1` field, should show exactly the parts reached so far and propagate that original error. Second, if the view throws during that failure path, the caller should still see the setup error. Third, a failure before any flag is set should not call the view at all. Fourth, a view error after a fully successful setup should reach the caller, including when `Aufstellen` is called during unwinding of an unrelated exception, since that is the case the current code gets wrong.